The number box cuts its own display text to MaxLength. When the box lays out a value with a minus in front, group blanks or a percent sign, that text can be longer than the limit, and the end of it is lost. MaxLength should only limit what the user types or pastes. The box's own layouts must show in full, and deleting must always work, even when the text is already over the limit.

Today SetMaxLength stores maxLength_ and passes the value on to QLineEdit::setMaxLength, using 32767 when the limit is 0. QLineEdit then applies that limit to every text, including the ones the box writes itself through setText. So a formatted amount longer than the limit is cut. I want to stop handing the limit to QLineEdit at all. Instead I install a validator that calls a private LengthAllowed. QLineEdit::setText does not undo a text the validator refuses, so the box's own writes pass untouched. The validator only refuses while a userInput_ flag is set. A small scope class sets that flag and records the starting length, and restores both values when it ends; it needs friend access to do that.

The user can edit through more than key presses. Input methods, context-menu paste, mouse-release paste and drops all change the text, so I override those handlers as well as keyPressEvent and wrap each one in the scope. An edit is allowed when the limit is 0, when the new length stays within the limit, or when the text grows no longer than it was at the start. That last rule keeps deletes working on an over-long laid-out text. A test should check that a laid-out value longer than MaxLength is shown whole, that typing and pasting past the limit are refused, that deleting from an over-limit text works, and that a limit of 0 means no limit. The header comment on MaxLength also needs to say this.